Each state quote currently stores its result amounts as loose members and overrides the reset and result-listing logic itself. This duplicates code and makes it easy for a state to miss clearing or reporting an amount. Result amounts should be held, cleared and listed by name in one place shared by every state quote.

Today the Massachusetts quote adds its own LossManagementAdjustment member. It overrides ResetResults to call the base version and then zero that member. It also overrides ResultAmounts to list the amounts by name. Other states do the same with their own fields; one header declares ManagedCareCredit, PpapAdjustment and others. The base class keeps a long run of int32_t result members directly on the quote. Every state therefore has to remember to clear and report its extras, and the two overrides probably drift apart over time.

The base is moving to a single Results object, and ResultAmounts becomes a non-virtual call to Results.Named(StateCode). So this header drops the LossManagementAdjustment field and both overrides. The state-specific amount then lives in the shared results and gets cleared with them. CalculateState and GetExportValue must read and write through Results, and the MA tests should assert on q.Results members. Tests should pin down that the per-state amounts still come out in premium-detail order and are zero after a reset.